When a file-sync program leaves a conflicted copy beside the time database, the app only points it out and says to merge it with File > Append, which can duplicate punches. Users need a real way to merge such a copy. Where the two sides disagree, they need to pick which side to keep.

Today the guard's PointOutConflictCopies shows a single FYI message per run that lists the copies and sends the user to File > Append. Append has no base and no conflict handling. The work adds a Merge Copy command to the File menu, automatic merging of copies after a read, and kept merge bases. When the copy and the file disagree, the user must choose which side wins. The dialog templates need a new modal, MERGECONFLICTS. It has an intro label and a list box of the conflicts. It has three buttons: keep this computer's version, keep the other's, or keep both. Merge is the default button on kIdOk and Cancel sits beside it. The new control ids are 300 to 304.

I am reusing the existing Modal, Label, Button and DefaultButton helpers so the layout matches the other dialogs. The intro label is empty here because the code probably fills its text at run time. The three choice buttons are each 98 wide at x 8, 111 and 214. That keeps them inside the 304-wide list that starts at 8. The Merge and Cancel buttons sit centred below them. Access keys must stay distinct within the dialog: t, o and b for the choices, M and C for Merge and Cancel. A test should check that the template exists with these ids and that Merge is the default button. Guard tests already cover copies that cannot be merged: each one is pointed out once and left on disk.